Each end-to-end test of the command-line tool and the app sets up its own fixture from scratch. Each one builds the same throwaway state and simulated-Mac directories, the same environment variables and the same socket endpoint. Each one also has its own helpers to find the bundle programs and the simulator, and its own try/catch to ask the app for status. These copies have already started to drift, for example in log level and TZ. The setup should be defined once, so that every suite starts from the same baseline and can still change a single variable where it needs to.

Today the command-line fixture, CommandLine, owns two TempDirs, state and sim, and builds an environment with environmentWith. That environment sets OCULANT_STATE_DIR, OCULANT_SIM_ROOT, QT_QPA_PLATFORM=offscreen, OCULANT_LOG=off and TZ=UTC, and unsets OCULANT_APP_PATH. The fixture also builds a SocketEndpoint from standardizedPath(state.path()). It has local tool() and simulator() helpers that point into OCULANT_TEST_BUNDLE_MACOS and OCULANT_TEST_BUILD_DIR. Its appPID() wraps LocalSocketClient::send in a try/catch and returns nullopt when the send throws.

The run, app and running-app suites carry nearly identical copies. The only differences are OCULANT_LOG ("error" in one) and TZ, and the app-side suites do not clear OCULANT_APP_PATH. I'm moving all of this into a shared Scratch base in e2e/Scratch.h. The base will hold the directories, the environment, the endpoint, a status() call that returns an optional ControlResponse, and the bundleProgram and simulatorProgram lookups. It takes a set of override Variables, so CommandLine can pass TZ=UTC and AppFixture can pass OCULANT_LOG=error without copying the whole table. I'm choosing a constructor parameter over the option of each fixture rebuilding the environment with environmentWith. A parameter keeps one list of defaults and makes each difference visible at the call site.

I still need to decide whether Scratch clears OCULANT_APP_PATH by default. The app fixtures didn't clear it before, and the CLI fixtures rely on it being cleared. That default needs a look. After the change, appPID() reduces to unpacking status(), and the destructor's quit logic keeps using it unchanged. The CommandLine constructor still runs the simulator's init with the shared environment. The existing tests themselves are the check. They should still pass, and appPID() must still yield nullopt when nothing is listening.